The qscript tool can assemble, disassemble and round-trip script files, but it cannot tell which instructions a set of files never uses. Finding instructions that no shipped script exercises means reading disassemblies by hand. I want `qscript unused FILE...` to print each opcode, and each sub-operation of op 0x16, that none of the given files uses. Print one line per instruction, by number and name, in number order.

Today `main` handles `asm`, `dis` and `roundtrip`, and `Usage()` lists only those three. The disassembler already decodes every instruction, so the most reliable way to know what a file "uses" is to count exactly what it decodes as. That means passing an optional usage record into `Disassembler` and marking the opcode, and for `kSubOpOpcode` also the sub-operation byte that follows it. A separate scanner that walks the bytes on its own is the alternative, and it would risk drifting from how `.byte` fallbacks and operands are read. Bytes that come out as `.byte` should count as nothing. Op 0x16 is listed through its sub-operations instead of as itself.

In `main`, the new mode reads every argument and accumulates into one `Usage`. If any file cannot be read, it stops with the same "cannot read" message style and exit code 1. Then it prints the lines and returns 0. The usage text and the header comment gain the new form. With no files, every instruction comes out unused. A test should pin down that a file using some opcode and sub-op drops exactly those lines, and that the output order and format match "0x05 Name" and "0x16 0x03 Name".